CSV export gives no sign of which records fail their code word, so a file with a bad CRC or a C/E status record passes through as ordinary data. Users need each row to carry its validity, and a way to export only the records that check out.

This file holds the help entries for the command-line tool. The "export" entry describes the usage and says the command writes an archive or log as CSV (UTF-8, ISO 8601 times, RFC 4180). The exporter is gaining a final "valid" column and an option to drop bad records, so the help text has to match. I am wrapping the usage onto a second line that ends in "[--valid-only] -o OUT.csv". That keeps the entry in the same two-line form the "plot" entry already uses and avoids one very long line. The usage string inside the command itself needs the same change.

The description has to state both behaviours exactly. Every row now ends with "valid", which is 1 when the record's code word is right. With --valid-only, a record is left out when its code word fails. For archives, records whose status carries no data (C and E) are also left out. I name C and E plainly because a C record can still have a correct code word. Without that note, users could be surprised when those rows disappear. The tests should check row counts with and without the flag.